In the English interface, several skin images still show Chinese text baked into the pictures. These include the options dialog background, some of its image-list buttons, the About box's "me" picture and the update dialog's download button. Where an English version of a worded picture exists, it should be used when the UI runs in English. The Chinese UI and wordless pictures should stay as they are, so the translated interface no longer mixes languages.

Today, pictures are loaded straight from fixed resource paths. frmAbout builds its pixmap from ":/about/me.png" and frmUpdate uses ":/update/download.png", so the translated UI still shows Chinese lettering in those skins. I want one lookup in the skin image-list code that takes a resource path and, under the English locale, returns the sibling under an "en" folder when that file exists. Otherwise it returns the path unchanged. Image lists need the same treatment by index, so ImageListPath("option/buttons", n) should give ":/option/buttons/en/05.png" for a worded button and the plain ":/option/buttons/01.png" for one without words. Falling back per file means I only ship English copies of pictures that actually carry text. I prefer this over pushing translated paths through tr(), because a string lookup can't check whether the file exists.

Each caller that loads a worded picture has to go through the lookup, at least the about and update dialogs and the options dialog. Others probably need a look too. The test should pin down both sides. In the Chinese run, the background path comes back unchanged. In the English run, the background resolves to ":/option/en/background.png", button 5 to its en copy and button 1 stays plain. The test also keeps checking that stored settings remain Chinese.